The two semaphore tests that fork a helper process to hold a semaphore each carry their own copy of the pipe, fork, signal and wait plumbing, and the copies have drifted apart. One helper reports that it has released the semaphore and the other does not. When an assertion fails partway, the pipes stay open, and the helper can block for ever waiting for a go-ahead that never comes. I want one shared helper for holding a semaphore in a child process, used by both tests. A failed test should not leave a process stuck, and both tests should check release and exit status the same way.

Today the test about processes with and without a runtime directory and the test about lock directories both open two pipes, fork, and in the child set an environment variable, build a `mySemaphore`, take it without a limit, signal the parent, wait for a go-ahead, release, and `_exit`. The parent waits for the first signal, runs its checks, signals the child, then calls `waitpid`, checks the exit status and closes all four pipe ends. The copies differ. In the first test the child signals again after releasing and the parent waits for that signal. In the second test the child just calls `_exit(0)`, so the parent never learns that the release happened before it reaps.

The trouble with the present form comes from the early returns of `ASSERT_*`. If `awaitSignal` on the first pipe fails, or any later assertion fails, the function returns before the cleanup line, so the pipe ends are never closed. The child inherited both ends of `toHolder` and never closes the write end. So even when the parent's copy is eventually closed, the child's own write end keeps the pipe open, and its read does not get end-of-file. It can sit in `awaitSignal` indefinitely while the semaphore stays taken.

I want a small RAII class, `semaphoreHolderProcess`, that owns the pipes and the child. In the child it first closes the parent's ends, `toParent[0]` and `toHolder[1]`, before doing the same sequence as now, including the second signal after release. The parent-side destructor closes all four descriptors. Once the test object goes away for any reason, the child's only writer to `toHolder` is gone, and it should see end-of-file rather than wait. That relies on `awaitSignal` returning false on a closed pipe, which I still need to confirm. The child never runs the destructor because it leaves through `_exit`. A plain helper function would not help here: the cleanup has to happen on the assertion's early return, and only a destructor gives that. Copying is deleted so the descriptors are not closed twice.

The parent side gets three calls. `awaitHeld` is true once the child holds the semaphore. `letGo` signals the child and waits for its report of the release. `endedWell` reaps the child and checks for exit code 0. Setup failures fold into these. If either `pipe` call fails, `pipeOk` is false and `awaitHeld` reports false. If `fork` fails, `holder` stays -1, and both `awaitHeld` and `endedWell` return false without calling `waitpid` on a bad pid. Descriptors that were never opened stay at -1, and closing -1 just fails harmlessly. One thing is left open: if a test aborts before `endedWell`, the child is not reaped until the test binary exits. It does exit on its own once it sees end-of-file, though.

In the first test, `environmentSetting` clears `XDG_RUNTIME_DIR` only after the holder is constructed, so the forked child still runs with the runtime directory set, as it does now. The second test now calls `letGo` before `endedWell`, so it also waits for the release report, matching the first test. The variable name and value are passed as `const char*` straight to `setenv`. `ownDirectory.c_str()` stays valid because the string outlives the constructor call.

No new test is needed; both existing tests should keep passing with the same expectations. What they pin down is unchanged: the semaphore is shared across the two environment setups, the permissions on the lock directory and lock file are as expected, and the taken/free table holds. In addition, the holder child exits with status 0 after confirming its release in both tests.